When Murkwell's settings cannot be written to the registry on exit, the failure is silently ignored and the user's paths are lost without a word. The user should be told that the settings were not saved, where they were meant to go, and the system's reason.

Today CSettingsKey::SetValue returns void. It gives up quietly when m_hKey is null and throws away whatever RegSetValueExW reports. So SaveSettings cannot tell whether the HTML and log paths were stored. QueryValue already returns the LSTATUS, so the plain fix is to make SetValue match it. It will return ERROR_INVALID_HANDLE when no key is open and otherwise pass RegSetValueExW's result through. The header comment should read like QueryValue's. Throwing or returning a bool would lose the code, and the code is what lets the message quote the system's reason text.

In SaveSettings I stop after the first failed write, because a second write to the same key would probably fail the same way. Then I close the key and, if needed, show a box with no owner, since the dialog is already being torn down. It names the HKEY_CURRENT_USER key path and gives the reason with its trailing period trimmed. LoadSettings' write of the default log path still ignores the result. Tests should cover the exact message texts, including the reworded load-time ones.